Reading text out of windows is written several times over: the window-text and dialog-item getters, the data-exchange helpers, the list-box and combo-box item getters and the menu-string getter each keep their own copy. Each copy fills a temporary buffer and then copies it into a CString. The copies also differ in how they handle a missing control or an error return. I want one consistent behaviour for all of them. A null window gives an empty string, and a failed or out-of-range list read gives an empty string rather than stray data.

Today `CWnd::GetWindowText` and `CWnd::GetDlgItemText` each ask for the length, fill a zeroed `std::vector<char>` and build a `CString` from it. `GetDlgItemText` checks for a null item itself. The data-exchange code keeps its own private copy of the same logic. It also has two inline copies for `CB_GETLBTEXT` and `LB_GETTEXT`, and `CListBox::GetText`, `CComboBox::GetLBText` and `CMenu::GetMenuString` repeat the pattern again. Every copy reads into a scratch buffer and then copies it into the string. The string's length comes from the terminator, not from the count the call returned.

I'll write one window-text helper and one list-item helper in this file, declared in the shared private state header. That header needs a forward declaration of `CString`. The helpers read straight into the string through `GetBuffer`/`ReleaseBuffer` and set the length from the returned count. The other files then call them and drop their `<vector>` includes, except where a file still uses vectors. I prefer this to exposing the data-exchange file's static helper, because that helper lacks the null check and the list logic. It still needs checking that `GetBuffer(n)` leaves room for n characters plus a terminator, since the window-text read passes nLen + 1 as the size.

On edge cases, a null handle returns empty without calling the API. That lets `GetDlgItemText` shrink to one line, and it returns `GetLength()`, which matches the old count in normal use. The list messages take no buffer size. So if the length query fails, or the read returns something negative or larger than nLen, I release to zero rather than trust the buffer. Tests should cover these cases:
- a missing dialog item gives an empty string and 0
- an empty edit control reads back as empty
- an invalid list or combo index reads back as empty
- ordinary item and menu text round-trips exactly